The run's status is worked out in several places that do not agree. The summary's status line can tell the reader to look for ERROR lines when none exist, because files not loaded or not converted are listed without an ERROR mark. Log lines that could not be written, including the summary at the log's end, never affect the outcome. A run that fails to create its output root returns without a settled status. I want one decision about what the run came to, used by the status line, the report window and the exit code, so they always agree.

Today `SettleStatus` builds the outcome step by step. Any file in `options_.notLoaded` raises the status to `ExportError`. A run with nothing processed, not cancelled, and at least one `NotConverted` file also becomes `ExportError`. If the logger has counted any ERROR line, a plain success becomes `ExportCompletedWithFailures`. The result is copied into `totals.status`. `RunSummaryLines` then passes that status, the failed count plus the number of unconverted files, and `errorLogged` to `ExportStatusText` to pick its sentence. The report window makes its own choice from a status and an items-lost count. These are three readings of the same facts, and nothing keeps them in step.

The visible symptom comes from that split. A run whose only trouble is a file that did not load ends as an error, and its status line says to look for ERROR in the log. But the summary prints such a file as a plain "path - not loaded" line, and nothing else may have logged an ERROR. Log loss is collected into `logLoss` after `LogTheRest` and then ignored by the status. And when `CreateOutputRoot` fails, `Run` returns before `SettleStatus` runs, so whatever status the failure left is never checked against the rest.

I'll have the totals carry the facts the decision needs: whether the user cancelled, whether an error stopped the run or a file's conversion, whether a file's block ended with warnings, and whether the log is incomplete. `CountStore` sets the first three from each store's status as it folds them. `Counts()` gathers these flags with the item totals and a split of the unconverted files into not loaded, not converted and in part. `Status()` hands that to one decision function in the shared run-status header, and everything reads its result. I could instead keep patching `SettleStatus` with more special cases, but the report window would still reason separately and drift again.

The summary has to earn the sentence it prints. Each file not loaded or not converted gets an "ERROR : " prefix. A file converted in part does not, and neither does a file whose reason is `kCancelledReason`, because the user's cancel left it and that is not a run error. The same predicate feeds `errorLogged` in `SettleStatus`, since the summary is written after the status is settled. An error met outside the driver, such as no root, no log, or the root gone between files, shows up only as `outcome.status == ExportError`, so I fold that into `stopped` before deciding. `SettleStatus` must also cope with a null logger, because the root-failure path will now call it too. There is one more edge. The summary itself can be lost when the log's end cannot be written, and that is only known once `LogTheRest` is done. So after reading `GetLossText` in `Run`, if loss appears and `logIncomplete` was still false, I set it and recompute the status.

Other code has to follow. `ExportStatusText` goes away, replaced by the status's own log text. The report window and the app state should take the run's outcome (success, cancelled, failed, items lost, errors, warnings) in place of a status and a count, and `ExportOutcome::status` should document that it mirrors `totals.Status()`. The conversion code's own ERROR lines for lost output probably need a look to check they stay consistent with the counts.

Tests should pin several things. A not-loaded or not-converted file gets an ERROR-prefixed summary line, while in-part and cancelled files do not. A run whose only fault is a not-loaded file gets a status line that matches its ERROR lines. Loss of the log's final lines changes the final status. A root-creation failure yields a settled, failed status. And each report outcome maps to its image and title, with errors and warnings kept distinct from items lost.